Each scene reads its trigger values in its own way, usually by running strtod on the string and storing whatever comes back. A value like "1e40" or "nan" from the script can end up as an infinite or nan scale in the particles scene, and from there in the drawing state. Every scene should read trigger values the same way. Numbers beyond the float range should act as the nearest float, and nan should act as zero. The scene list should stay the one description of which triggers each scene takes.

Right now ParticlesScene::trigger compares the name against literal strings. A file-local numberOf helper does the conversion: it calls strtod and casts the result to float, with no check on the result. So "enlarge" and "expand" add whatever comes back straight onto spriteScale and gridScale. An out-of-range double cast to float, or a nan, then flows into the per-layer transforms and the glow quad size. RadialBlur, BackgroundScene and IntroScene each carry their own copy of that same strtod cast. BackgroundTex has a separate hand-rolled bounds check on strtol. I want a single shared reader: a trigger object built from the scene's entry in the scene list (sceneInfoOf(*this)) together with the fired name and value. It answers is(name) and number(), and index() where a trigger takes one. That puts the clamping and the nan handling in one place, so five scenes don't each have to repeat it. The scene list also becomes the authority on which names exist.

In this file, numberOf and the cstdlib include go away, and the four comparisons go through the trigger object. The header includes also move to the consolidated quads and computed-textures headers. The timing logic should stay as it is. A test should build each scene and fire each of its triggers with values at the edges, such as huge numbers and nan. It should then check that no nan reaches the current colour or the model-view matrix, and that no GL error occurs.